When a number given on the command line is out of its option's range, the program quietly ignores it and falls back to the default, so the user never learns why the option had no effect. Each rejected number should be reported on standard error, one line each, before anything else happens.

Right now runProgram parses the arguments with parseCommandLine and goes straight on to initUpdateChecks and glfwInit. Out-of-range numbers have already been dropped silently inside the parser by that point. The parser is going to collect one human-readable line per rejected number in the CommandLine's notes vector. Each line names the option, the range and what is used instead. This file only has to print those lines. I want them printed right after parsing and before update checks or window creation. That way they come first, even if glfwInit then fails and windowFailed writes its own message.

The parser stays free of side effects, so printing happens here. I use fwrite with the string's size and then a newline, not fputs, so each note's length is explicit. With no notes, nothing is written. Behaviour for valid input should be unchanged. The tests live with the parser and check the note text and which values are noted. This side probably only needs a check that notes reach stderr one per line.